File > New currently clears only the map and redraws it. The adventure wizard's pages keep whatever was entered for the previous adventure. That leaks old titles, plane settings and the like into a fresh one. A new file should put every wizard page back to its defaults.

Right now CTrevaloView::ApplicationFileNew only calls RedrawAll(true). At the time this was written that was fine, because there was no adventure wizard. Now the wizard sheet in the wizard bar holds adf::WizardValues for all ten pages and keeps them across commands. So after File > New the old values stay in the pages. They would then feed the next Create adventure (F7). The wizard sheet already offers a way to reset its pages, and CWizardBar forwards it to the sheet when the sheet exists. The view only needs to reach that path through the frame.

I reach the frame the same way RunGeneration and ReopenLastBuild do, with dynamic_cast<CMainFrame*>(frame_). I skip the reset if the cast fails, for example when the view is not hosted in the main frame. The redraw still runs in every case. I call the reset before RedrawAll so the refreshed view matches the cleared state. This file then needs to include wizard/wizard_bar.h. A test should fill in some wizard values, such as the title, trigger File > New, and check that the values are back to their defaults.